The Model 8 DVD-ROM drive-safety tests build their emulator scenario by gluing raw JSON text together. That makes the scenario hard to read and easy to break: a missed quote or comma only shows up when the run fails. Extra drive settings must be passed as hand-written JSON fragments, and the zero-padded CPU field is spelled with JSON escape sequences. I want these tests to describe the scenario as structured data, with extra drive settings given the same way. The emulated behaviour and every existing assertion should stay exactly as they are.

Right now `Model8Scenario` builds one long JSON string by concatenating raw string literals. The size is converted with `std::to_string`. The win98 `aspi` block is spliced in as text only when `os` is "win98". `drive_more` is a raw fragment that gets appended after a comma inside the drive object. `kCpuField` is itself JSON source: the `\u0000` sequences are escapes that only become zero bytes once the emulator parses the text. Callers such as the reflash tests pass fragments like `"reflash_ms":45000`. The result is fragile. Quoting, commas and braces all have to be balanced by eye, and a caller can produce invalid JSON without any compile-time hint.

The fix is to build the scenario as a `Json` value and serialize it once at the end. The test support code probably already offers, or will need to offer, a scenario builder for this. I plan to use `Set` for the optional aspi block, `DefinitionRow` for the definition entry, `File` for the two generated images, `Drive` for the drive, and `Text` to produce the string that `RunJson` consumes. That builder and its header still need a check, and other test files may want to move to it too.

`kCpuField` has to change meaning. It stops being escaped JSON text and becomes the actual bytes: "CPU-A1" followed by ten NULs, so the field is 16 bytes as the comment says. The serializer will then emit the escapes itself. I construct it as `std::string("CPU-A1") + std::string(10, '\0')`. A single literal with embedded `\0` would be cut short at the first NUL by the `const char*` constructor, so that form is out.

For `drive_more` I take a `Json` object that defaults to empty and merge it into the base drive object with `update`. The alternative is to keep a string parameter and parse it. That keeps callers writing JSON by hand, which is the very thing I want to remove. Merging also handles a case the old code got wrong: if a caller supplied a key the base drive already had, such as `revision`, the old code emitted a duplicate key and left the outcome to the parser. Now the caller's value replaces the base one deterministically. `size` goes in as a JSON number, which matches the unquoted decimal the old code wrote. The seeds 5 and 9, the field offsets, the product strings with their trailing spaces, and the model number all stay the same. Key order in the output may differ from the hand-written text. That should not matter to a JSON consumer, but it is worth confirming that nothing compares scenario text literally.

The two reflash tests change their call sites to pass `{{"reflash_ms", 45000}}` and `{{"reflash_ms", 400000}}`. Their assertions stay as they are: the exit code and the reflash command in the first, and in the second the 120-second failure message, the absence of a 121-second line, and the absence of "Success". Tests that call `Model8Scenario` without extras rely on the empty-object default, so their behaviour should not change.

The main thing the existing tests must show is that the generated scenario is equivalent. The identity check has to keep matching, which depends on `kCpuField` really holding 16 bytes with its NULs, so the update paths reach the same commands. The reflash timing tests have to behave as before now that `reflash_ms` arrives through the merge. If the identity match fails, my first suspect is that the NUL padding was lost.